When the benchmark cannot load the rescaler library, or a module cannot be made, it says only "cannot load" or "the module could not be created". It gives no reason why. The benchmark should load the library and run the module the way the real host does, and report the actual reason for any failure, so benchmark numbers reflect host behaviour and failures can be diagnosed.

Right now main builds a ModuleLibraryFile from RESCALER_LIBRARY_PATH and calls makeModule() twice: once to test for null and print a fixed "timing rescaler_core only" message, and again to pass the entry point into benchVariants. When a BenchSubject is not ready, timeSubject skips with the fixed string "the module could not be created". Both messages throw away the cause. HostedRescaler also drives the module's dispatch by hand, so the path being timed is not the host's path.

I'll switch the benchmark to the host's own loader. A loadBenchLibrary helper catches host::HostError, prints its what() text, and returns null. main then passes library.get() to benchVariants, which keeps the rescaler_core-only fallback when the library does not load. BenchSubject gains failure(), which forwards HostedRescaler's stored reason, and timeSubject uses it in SkipWithError. The unique_ptr has to outlive the variants, since the library's module variant holds a raw pointer to the library. The Windows timing main needs the same edit. A test should check that a missing library still leaves the core variants, and that a failed module reports the HostError text.